When the user scrolls the grid so the current record leaves the view, nothing shows where that record is, and another row can look current. Exclui then asks "Deseja excluir o registro?" without naming the record. The user could delete a record they cannot see.

What is wanted: the grid points the way to a current row that is out of view. Altera and Exclui bring the current record into view, and the delete question names that record by the grid's columns.

Right now the model marks only the row where the dataset's current row lies. CurrentMoved repaints just the old and new marked sections, and Rewindow repaints the vertical header only when the window has moved. Once the current row lies outside the window, the header shows nothing about it. I'll have headerData return an up arrow on section 0 when markedRow_ is above first_, and a down arrow on the last section when it is below the window. Since an arrow can appear or go away whenever either the window or the current row moves, both paths will repaint every shown header section, not just the two rows.

To describe the record in the delete question, I need cell text for a dataset row that may sit outside the window. IndexOfRow gives an invalid index there, so I'll move the TextAt call out of data() into a public Text(row, column) that takes a row number.

Exclui should take a bookmark of the row the question shows and delete that exact row. Tests should cover the arrows at each edge and the exact text of the question.